When the project is built with the address sanitizer, threads that run on their own stack are reported wrongly. If an exception is thrown and unwound on a thread's stack, the sanitizer takes it for a stack overflow of the code that started or resumed the thread, and the sanitized run fails even though nothing is wrong. Sanitized builds of code that uses these threads should run cleanly, including threads that throw, that wait, and that are resumed later from a different place. Builds without the sanitizer should behave and perform exactly as they do now.

ThreadEngine runs each Thread on its own mmap'ed stack and moves between stacks with swapcontext and setcontext. Run saves the caller's context and jumps into threadContext_. Entry calls Event_Run inside a try/catch, marks the thread Ended, and uses setcontext to go back to callerContext_. The waiting path starts timer_ and swaps back to the caller. The address sanitizer is told about none of these switches. It still believes execution is on the caller's stack, so when an exception unwinds on the thread's stack, the frames it sees lie far outside the stack it knows about. It reports that as an overflow of the caller.

The fix is to wrap every switch in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, inside a small helper that does nothing when __SANITIZE_ADDRESS__ is not defined. Each direction needs its own saved fake-stack pointer, so I keep one helper for switches off the caller's stack and another for switches off the thread's stack. Run announces the thread's stack as stack_ + kGuardSize with size kStackSize, which leaves out the guard. On first entry, Entry resets the thread-side helper and finishes the switch, and that call also records the caller's stack bottom and size. Before swapping back, the waiting path starts a switch to those recorded bounds. After it is resumed, it finishes the switch again and refreshes the bounds.

That refresh covers the main edge case. A waiting thread can be resumed from a different caller frame or nesting depth, for example from inside a modal loop, so caller bounds recorded earlier can be stale. When the thread ends, the switch back must pass a null fake-stack slot, because this stack will never be resumed and the sanitizer can then release its fake frames. The finish in Run passes null out-parameters, since the caller does not need the thread's bounds. Any other place that swaps or sets these contexts needs a look so that each start is paired with a finish.

A test should build with the address sanitizer and cover three cases. In the first, a thread throws out of Event_Run and the catch in Entry handles it. In the second, a thread waits, is resumed from a deeper call stack, and then throws. In the third, a thread runs to completion several times in a row. All three should finish without sanitizer reports. A build without the sanitizer should still pass the existing thread tests.